The startup-time measuring tool runs each program's timed starts all in one block, first every start of program A, then every start of program B. When the machine's load drifts during a measurement, for example because a background job begins or ends, one program absorbs the drift and the other does not. The printed ratio then reflects the machine as much as the programs. The tool should measure both programs under the same conditions, so that the ratio can be trusted when comparing startup work. The printed output should keep its form.

Today the loop over `programmes` does everything for one program before it moves to the next. It runs one warm-up with `uneMesure`, then `n` timed runs into a local vector, then prints that vector and its median. The comment inside the loop says the programs alternate in the machine's state as little as possible, one at a time. The cost of that ordering is that all of A's samples come from one stretch of time and all of B's from a later one. A slow change in load biases one median against the other, and the ratio `medianes[0] / medianes[1]` is exactly the number that gets skewed.

My plan is to keep the warm-up per program first, then interleave the runs: for each of the `n` rounds, measure every program once, and store the samples in a vector per program. Printing and taking medians move into a separate pass afterwards, so the output per program and the final ratio line keep the same form. I do not randomise the order within a round. Strict turns are simple, and they already spread drift evenly. The fixed order A then B could still carry a small systematic effect, and I accept that. The "no window" check stays inside the loop and exits with 1, now naming `programmes[k]`. The old comment becomes wrong, so I replace it with one explaining why the programs take turns, and I update the header comment.

A test would check that with `-n N` each program gets N samples, that their order matches the alternation, and that the medians and ratio are computed from the right per-program lists.